Several test fixtures each build their own scratch directory under the system temp folder and clean it up by hand. Each names it its own way: a random number, a process id, or a clock reading. Some also point the emulated machine root at that directory, and the printer-stream tests also register and open a spooler printer and keep a private owner for the render device. This copy-pasted setup drifts between fixtures. For example, only one of them restores the previous machine root. We want one shared, consistent way for tests to get a temporary folder, a temporary machine root and a test printer, with the same behaviour they have today.

The command-stream fixture currently does everything inline. Its SetUp builds `root_` from the temp directory plus "cmdstream-", a `std::random_device` value and a static serial counter. It creates that directory, calls `plat::machine::SetRoot`, then resets the machine, registry and spooler. It also fills in a `PrinterSetup` with the name, port "USB001" and driver, adds it, and opens it with `OpenPrinterW`. TearDown closes the printer and removes the directory with an error code it ignores. The file also defines its own `PdevDeleter`, which frees the output buffer, closes `jobFile` when it is valid, and deletes the device. Other suites repeat the directory part with different naming schemes. The resources test uses `getpid()`, the caps-store test uses a steady_clock count and is the only one that saves and restores the previous root, and print-job and streamdump use a bare random number.

I want these pieces as small RAII helpers in a shared support area: a `TempFolder`, a `MachineRoot` that also sets the machine root, a `TestPrinter` that adds and opens a spooler printer, a `PrinterSetupOf` builder, and a shared `PdevPtr`. I am choosing members over a common base fixture because the fixtures already inherit from different bases (`CapsStoreTest`, plain `::testing::Test`). Members also let each test keep its own field names (`dir`, `dir_`, `root_`, `root`) as const copies initialised from the helper, so test bodies stay untouched.

Member order matters now. `machine_` has to be declared before `root_` so `machine_.str()` is valid, and `testPrinter_` comes next. Destruction runs in reverse, so `pdev_` goes first, then the printer, then the root. TearDown still resets `pdev_` and closes the printer explicitly before the spooler reset, which keeps the old ordering. One subtle shift is that the root is now set during member construction, before SetUp calls `plat::machine::Reset()`. Before, `SetRoot` came first and `Reset` right after, so the relative order is unchanged. Still, I need to check that `Reset` does not clear the root. I also need to confirm that the shared `PdevPtr` deleter handles a null or `INVALID_HANDLE_VALUE` `jobFile` exactly as the local one did.

While I'm in the file, I'm restating `Cmd` and `Record` more plainly. `Cmd` sizes the buffer up front, puts 0x1E in the first byte and copies the text after it. `Record` builds its "&<size>&n" command string in steps. The bytes they produce must be identical to today's, since the stream tests compare exact output.

For testing, every existing suite should pass unchanged. That is the main proof, because the refactor touches no behaviour under test. The helpers deserve their own small tests. A folder should exist after construction and be gone after destruction. Two folders with the same prefix should get distinct paths. `MachineRoot` should probably put back whatever root was active before, which the caps-store fixture relied on. `TestPrinter` should report failure when adding fails, and closing it twice should be harmless.